The test for events read while nobody polls still polls once right after the button goes down. The press is therefore never among the unpolled events. The whole stretch, press included, should go unpolled, so the test shows the bounded queue still ends where the last events left things.

Right now the test warps the pointer, presses button 1 with xdotool, then calls KZ_EventManager::poll() and asserts M::clickIsPressed(M::LEFT_BUTTON). Only then does it warp and pump 6000 times. That first poll takes the press out of the window system's queue, so the flood only ever holds motion. The case the test names, where everything before the next poll was read while nobody polled, is never reached for the press. I am dropping the early poll and its assertion so the press goes into the same unpolled stretch as the warps. It may then be one of the events the bound throws away. That is the point: the next poll still has to end as the last events left things.

The rest of the test stays as it is. I need to check that it still leads to the final state and checks it after the flood. The comment talks about the pointer and button, but the claim is more general. I am rewording it to say that events read while nobody polls are kept only up to a bound, and that the next poll ends as the last ones left things.